Several driver tests spin with no limit while they wait for a progress tick or a held worker to start. If the driver never ticks, the test run hangs instead of failing. When an assertion fails partway through a test, the test returns with its render thread still running against a client that is about to be destroyed. Any event handle the test opened is leaked. I want every such wait to be bounded, with a clear failure message. A test that leaves early should stop its render and wait for it before the client goes away, so one failure is reported as a failure and not as a hang or a crash.

Today these tests start the driver with StartRender and keep the raw thread handle. They then poll in two ways: a loop that checks `client.TickTimes()` with `Sleep(5)` between checks, and `WaitForHeldWorkers`, which spins until a count is reached. Neither poll has any limit. A fault that stops ticks from coming, or stops a worker from being scheduled, turns into a hung test run. The handle is closed only by `WaitAndClose` at the end, so any `ASSERT_*` that fires earlier returns from the test with the render still running. `RecordingClient` is a local, so the driver thread and held workers keep calling into a destroyed object. In the tick-gate test, an early return also leaks the gate event from `CreateEventA`.

I will give each test a `RenderInFlight` object in place of the bare handle. It holds the thread in a `ScopedHandle`, and `ASSERT_TRUE(render)` catches a thread that failed to start. `Wait` remembers that the thread has ended, so waiting a second time, as the lingering-worker test does after releasing its workers, is cheap and correct. Its destructor handles the early exit. If the render has not ended, it clears `RenderRunningFlag`, releases held workers, and waits up to twice the tick gate's limit, reporting with `EXPECT_TRUE` if the render still does not end. Declaration order does the rest. The client, and in the last test the gate, are declared before the render, so they are destroyed after it and are still alive while it drains.

I could have kept the polling loops and added a deadline to each, but that spreads timing code across every test and still burns CPU. Condition variables are a better fit. `OnProgressTick` notifies after it records a tick, and `WaitForTicks(count, timeoutMs)` waits on `tickTimes_.size()` under the lock the tick data already uses. For held workers, `heldStarted` changes from an atomic to a plain int guarded by a mutex. Without that lock, the increment could slip between a waiter checking its predicate and going to sleep, and the waiter would miss the wake-up. `ResetHeldWorkers` and `HeldWorkersStarted` take the same lock. `WaitForHeldWorkers` gains a timeout and returns bool, so callers assert on it with a message.

For the limits, I use one constant, `kEventLimitMs` at 60000, for anything that only a fault would delay. That replaces the scattered 30000 values. The lingering-worker test keeps its 20000, because there the time bound is itself what the test checks. The destructor's limit of twice the tick gate's 60000 covers a render blocked in a gated tick: that tick waits out its own bound before the stopped render can finish.

Edge cases: a test that fails before `SetEvent` on the gate still finishes cleanly, because the tick's wait is bounded and shorter than the destructor's. Releasing held workers in the destructor is harmless when the test used none. The gate becomes a `ScopedHandle`, so `SetEvent` takes `.Get()` and the manual `CloseHandle` goes away.

The tests should still check what they did before: two ticks while the pass is held, a prompt end within `kPromptMs` after the stop, and the counts of completed passes and renders. The new parts I want them to pin down are a failure message instead of a hang when a tick or worker never comes, and no thread outliving its client.